Every document type is described in two places that have to be kept in step by hand. The naming code keeps its own list of short names and descriptions. The new-document dialog keeps a separate list of grid positions and photos. Adding a type, or reordering the dialog, means editing both lists and getting the rows and columns right, and nothing catches a type that is missing from one of them. I want one authoritative list of document types, in the order the dialog offers them, holding everything the program knows about each type. The dialog's layout should follow from that order.

Right now this file has a private `kDocNames` table and a `findDoc` lookup. `simpleDocTypeName` and `docTypeDescription` read from them, and both fall back to `GEH_ASSERT(0)` and `unknownDeviceText()` for an unknown type. The dialog separately has `kButtons`, which pairs each `DocType` with a hard-coded row, column and photo path. The two tables list the same six types but share nothing. A seventh type could get a name and no button, or a button and an assert on its name. The comment about valves sitting in the first column and the cabinets sharing a photo also lives beside the dialog's table, away from the names.

I'll merge everything into one table in this file: type, simple name, description and picture. It lives behind a function that returns a function-local static `QVector`, so it is built on first use, and pointers into it stay valid for the program's lifetime. The struct and its accessors go in the shared header, so the dialog can walk the same list.

The fix the existing code hints at is to add a picture column to `kDocNames` and keep the dialog's row and column numbers. I'd rather drop the explicit positions. The dialog already fills two rows column by column, so it can place entry n at row n % 2 and column n / 2. That gives valve (0,0), regulator (1,0), the two cabinets (0,1) and (1,1), flow meter (0,2) and Kv (1,2), the same arrangement as today. The table order then becomes the single thing to edit, and a new type just extends the grid.

The lookup takes an `int` rather than a `DocType`, so a value from outside, such as a stored number, can be checked without a cast. It returns null for anything that is not a document type. The two name functions keep their assert-and-fallback behaviour on a null result.

A test should pin down three things. The dialog should have a button for every entry, at the positions listed above. The names and descriptions for all six types should be unchanged, including the "%1" separator substitution. The lookup should return null for a value outside the enum. It is also worth checking that both cabinet buttons load the shared photo.